When a channel cell is dragged onto a module page, the pointer shows the platform's default drag cursors. It should show the program's own move and copy cursors, so users recognise the familiar feedback for moving versus copying a channel.

Right now TChannelControl::StartDrag creates a QDrag and attaches a TChannelDragData. It then emits OnStartDrag and runs exec with move and copy allowed. The default action is copy when dragCursor_ is 2 and move otherwise. No drag cursor is ever set, so Qt falls back to whatever the platform provides. The program's cursors can be loaded once at startup; the main window can call LoadDragCursors. Each drag can then ask DragCursorPicture for the move and copy pixmaps and pass each one to setDragCursor for its action. If a picture is null, probably because loading never happened, I skip that call and the default cursor stays. That is better than forcing a blank cursor. I set the cursors before emitting OnStartDrag, so a listener sees the drag already configured.

A test should check several things. The move and copy pictures should be non-null and different from each other. DragCursorPicture should return null for ids 0 and 3. The arrow tip should sit at the picture's centre: black there and transparent just up-left of it. Inside an OnStartDrag handler, the QDrag child's cursors for MoveAction and CopyAction should have the same cacheKey as the loaded pixmaps.